--threads should accept only plain decimal whole numbers from 1. Today a value like "0x2" is taken as hexadecimal and a leading zero such as "010" may be read as octal, unlike other whole numbers the tool takes. "0x2" should be a usage error and " 010 " should mean 10.

The --threads option is bound to an integer and only checked with CLI::Range from 1 to UINT32_MAX, so CLI11's own number parsing decides what text counts. That parsing probably follows C-style prefixes: "0x2" passes as 2, and "010" likely becomes 8. Neither fits the help text's "a whole number from 1". I will put a transform ahead of the range check that reduces the text to plain decimal digits, trimming surrounding spaces and dropping leading zeros, and rejects anything else. I'll use a wholeNumber() helper for this. Whether it already exists for other options or still has to be written needs a look. I also lower the upper bound to the int32_t maximum.

The existing test runs bad values through the compute verb and checks that the folder is untouched. "0x2" belongs in that list next to "1e3" and "1.5". In the test that runs before and after the verb, the value " 010 " should give exactly 10 workers. That pins both the trimming and the decimal reading.